From the main window, the borrowing-records window, the attachment-records window and the overview of what falls due can't be opened. Their menu commands exist but do nothing. The due overview also never appears when the program starts, even when the user's settings ask for it. Make those three commands open their windows. Show the due overview at startup when the setting is on. When the user picks an entry in the overview, the main window's archive list should move to the matching archive.

The TFrmMain constructor already calls a set of connect functions: archive commands, view and help, and administration. After that, PendingCommands::wire handles whatever actions are left. Action208, Action209 and Action402 have no real handler, so triggering them does nothing visible. firstShow only selects the first kind, resets the detail pages and focuses the search box. Nothing ever reads the due-overview setting.

I'll add a separate connectRecords step, called alongside the others, rather than adding to connectAdministration. These windows belong to the borrowing and archive modules, not administration. Action208 opens TfrmJYJLman::manage and Action209 opens TfrmDAFJman::manage, both modal with m_data. Action402 opens TfrmAwokeGl::showOverview. The overview needs a way to jump back into the archive list, so I'll give it a locator: a callable that takes a group key and calls m_archives.locate on "F_mainID". A small archiveLocator helper builds it, so the menu command and the startup path share one definition and can't drift apart. connectRecords should run before PendingCommands::wire, probably so the placeholders don't also claim those actions. That still needs a check against how PendingCommands decides what is pending.

In firstShow I'll read DueOverview::Settings from m_data.settings(). If showAtStart is true, I'll call TfrmAwokeGl::showAtStart after focus is set, so the main window is fully ready underneath it. One edge case: a group key that no longer matches any archive, which is m_archives.locate's to handle. Tests should pin three things. Each action opens the right window. The overview only appears at start when the setting is on. Choosing an entry locates by F_mainID.